When allele data (microsatellite or standard) is run with molecular diversity turned on in the batch flags, the gene-diversity summary gets its per-sample line, but the molecular diversity summary (mold_div.sum) gets no line for these samples. DNA samples already report there, so batch users lose allele samples from that table.

Each allele sample should get one tab-separated line there. It should give the mean number of pairwise differences and the mean gene diversity per locus. Columns that only DNA data can fill should read "none", and frequency data should print "none" for both means.

At present the allele data path writes the sample count lines to the main output and one gen_div batch line per sample. That line carries copies, haplotypes, loci, usable loci, polymorphic loci and heterozygosity. Nothing writes the mol_div batch line for allele samples, so a run with _MOLECULAR_DIVERSITY_ set leaves mold_div.sum without their rows. The batch table has columns for DNA data, such as transitions and substitution counts, that allele data cannot fill. So the row cannot simply reuse the DNA writer.

I plan to add a PopGenetics member, allele_mol_div_line. It takes the two means the sample already computes: the mean pairwise difference and the mean per-locus gene diversity. Microsat and standard data then share one writer, just as they share allele_gen_div_line. Passing the values in keeps the writer free of recomputation. It returns early when the flag is off or ofs_mol_div is not open. It writes the batch prefix, fills the DNA-only slots with "none", and prints AllowedMissingLevel, NumPolymSites and NumUsableLoci in their slots. For FREQUENCY data it ends with "none" twice, because frequency data has no per-copy pairs to compare. Otherwise it prints the two means in fixed format to six decimals.

The edge cases that matter are a monomorphic locus and the denominator of the per-locus mean. In the standard fixture the second locus is monomorphic. It must count as zero and still be divided in, giving (0.4 + 0 + 0.4)/3 = 0.266667, not 0.4. The missing level goes out with precision 3, so 0.05 should print as "0.05". The polymorphic column should read 2 for both fixtures, since both have two polymorphic loci.

The end-to-end test needs to cover both fixtures. For each run it clears both summary files, sets both flags, and checks the exact mol_div line next to the existing gen_div line. The run's option argument probably has to change from "1" to "3" for the molecular diversity analysis to run; I still need to confirm what that value selects. I work out the expected means by hand in the test comment. Cove has 7 differences over 6 pairs, which gives 1.166667 and a per-locus mean of 0.583333. Valley has 8 over 10, which gives 0.8. The test name should change to reflect that it covers the batch lines in general.